Repairing a recovered file currently reads the whole file into a single memory buffer before measuring its real length and writing the trimmed copy. A large recovered file, such as a long video clip, can fail with "no memory" even though there is plenty of disk. It can also push the machine hard on memory just to cut a few sectors off the end. Repair should work on files of any size. Memory use should stay modest and not grow with the file. Behaviour, messages and outcomes for files that fit today should stay as they are.

Today RepairFile fstat's the file and resizes a std::vector<uint8_t> to the full st_size. It catches bad_alloc and length_error to report NoMemory, preads the whole file, and closes the descriptor. It then hands the span to RealSize and passes the same span to ReplaceWithPrefix, which writes the first r bytes to a mkostemp temporary file and renames it over the original. So memory scales linearly with file size. Nothing in the repair logic needs that, because RealSize only inspects structure and ReplaceWithPrefix only copies a prefix. The extraction side is moving to chunked reads and larger clips, so repair is the remaining step that needs the whole file in memory.

I'll split the two needs. For RealSize I still want a std::span<const uint8_t>, so the parsers stay untouched. The cheapest way to get one without committing memory is a read-only MAP_PRIVATE mmap of the open descriptor. Pages fault in only where RealSize looks. I'll advise MADV_RANDOM, since the parsers jump around through headers and atom tables rather than streaming. I'll wrap this in a small RAII class that owns either the mapping or a fallback vector. Its destructor munmaps, and copying is deleted. The mmap path is taken only when the size fits in size_t. If mmap fails, for example on a filesystem that cannot map, I fall back to the old read-into-vector path with the same bad_alloc and length_error handling. So the NoMemory outcome still means what it did before.

The copy no longer needs the whole buffer either. ReplaceWithPrefix will take the descriptor instead of a span and copy in fixed blocks of 1 MiB. It preads each block at its offset and writes it with WriteFully, stopping at the first short read or failed write. The fchmod, close, rename and unlink-on-failure sequence stays as it is. Reading from the descriptor rather than the mapping avoids pulling the whole prefix into the page cache through the map. It also keeps the copy independent of which loading path was taken.

This shifts descriptor lifetime. The fd must now stay open through RealSize and ReplaceWithPrefix, so every exit has to close it: the NoMemory return, the load-failure return, the r == 0 NoSize return, and after the replacement whether or not it succeeded. The mapping itself outlives the close harmlessly, since munmap happens in the destructor. Closing before the rename is fine on POSIX. The "i am in clean file" line and the other messages keep their order and text.

Edge cases: a zero-length file loads trivially with an empty span, and RealSize presumably yields 0 and NoSize as before. r is still clamped to n. The last block is shorter than 1 MiB, so the copy takes min(block, r - done). A file truncated underneath between fstat and copy produces a short pread and fails the copy, leaving the original in place. With a private read-only mapping, a concurrent truncation could raise SIGBUS while RealSize reads. The repaired files are our own freshly written output, so I accept that, but it probably deserves a look.

Tests should pin down that a file larger than the old allocation limit repairs through an allocator or environment that would have refused the whole-file buffer. They should check that the trimmed output is byte-identical to the first r bytes across a block boundary, for sizes just under, at and over 1 MiB multiples. Outcomes and messages for NoSize, OpenFailed and TempFailed should be unchanged, and no descriptor should leak on any path.